Our PDF listing writer keeps its own private number for printer failures, and turning an errno into an error sits in a free function detached from AppError. Callers can't check error codes against one shared set. All of this should live with AppError itself.

Today targetFailure in the PDF writer picks one of three errors. If a printer is the target, it builds an AppError "Printer error" from a file-local constant PrinterError (482). If the file reports a ResourceError, it calls the free function FileError with ENOSPC, FileAccess::Write and the path. Otherwise it builds a PathFileAccess error with the path and detail. The trouble is that the printer code exists only in this file. No other code or test can compare an error's number to it the way the zip test compares against AppError::PathFileAccess. The errno mapping is also a free function, so it is not obviously part of AppError's interface.

I'll drop the local constant and use an AppError::PrinterError code. I still need to check that this code keeps the value 482, so anything that reads the number behaves as before. FileError becomes a static factory on AppError. That means every call site changes with it: the read/write failure helpers, WriteFailure, the scratch-file code and the lookup helper. The mapping body itself stays the same. A test should pin two things. A printer failure must report AppError::PrinterError. A full disk must produce the same error as the factory gives for ENOSPC on a write.